TExam's public interface has grown a loose collection of individual setters, for scoring, the expected day, the last day done and the run mode, that any caller can use at any time. This makes it hard to tell which state is fixed configuration and which is progress through the exam. The class is being narrowed so that settings change only through a deliberate path. The exam-flow tests still need to turn on scoring, set the expected day and run mode, and seed how many days are already done, without depending on those scattered setters.

The exam-flow tests currently adjust a live exam by calling exam_.SetScoring(true), and in DayDiscrepancy they call SetExpectedDay, SetLastDayDone and SetRunMode on a freshly built TExam. Those setters belong to a wide surface that is being broken up. App handling moves behind Apps(), report and status output moves behind Reports(), and the only production use of SetRunMode, the quality-control key, becomes ToggleQualityControl(). Once that happens, the tests are the remaining callers of the individual setters.

I don't want to keep four setters alive only for tests. Instead I'll give tests one explicit way to reconfigure the exam: a callback that edits a TExamSettings value. Scoring, expected day and run mode are all configuration, so each test can set them in that one call. The number of days already done is different. It is exam progress, not a setting, so it goes through RestoreDaysDone, a name that says it restores recorded state. Keeping the two separate stops progress from slipping back into the settings object. The reconfigure call should probably take the exam's write lock like the other mutators, since ConcurrentEndRequestsScoreAndRecordOnce later runs threads against the same exam.

Each replacement has to sit where the old call was. ConcurrentEndRequestsScoreAndRecordOnce enables scoring before StartDay0. EndOfTheLastDay enables it after StartDay0. RecordTextsKeepTheirFraming enables it after opening a block. The tests should keep asserting exactly what they do now. That includes the DayStart framing text, scoring and recording happening once under concurrent end requests, and the IsDayDiscrepancy table over expected day, days done and mode. In DayDiscrepancy I apply the settings first and then restore the days done, and I need to check that IsDayDiscrepancy gives the same result whichever order that state is set in.